ZVEI tone sequences are generated with phase steps in whole degrees, so individual tones can be up to about 1 % off their nominal frequency. Users need a way to send ZVEI tones exactly on frequency, the same as FMS telegrams and tone calls. The default stays unchanged.

The ZVEI send path resets the generator with neu(), sets the output level, writes a pause, and then calls folge(), which sets g.Phase to 0 once before writing the tones from ZveiSendeFrequenz. The generator steps phase in whole degrees, so the tones come out slightly off their nominal values. The other send paths (FFSK telegrams, Tonruf, the FMS probe) now enable exact mode from Einstellungen::GenaueFrequenzen. ZVEI should follow the same setting. It must not get its own switch, because then the property and the --genau flag would mean one thing for ZVEI and another for everything else.

In ZveiSendeAudio I call setzeGenau right after setzePegel, the same way the other paths do. Exact mode probably keeps its own floating-point phase. folge() resets the integer Phase at the start of each sequence, and that includes the repeat when doppeltSenden is set. So it should also zero PhaseGenau there, or the second sequence would start from wherever the first one stopped. I still need to check that neu() leaves the exact flag and its phase in a sensible state. A test should cover two cases. With the setting on, each ZVEI tone's measured frequency should match its nominal value. With it off, the output should be identical to what it is today.